The executable's folder comes back as narrow ANSI text on Windows. When the install path holds characters outside the code page, the folder is garbled or lost, and the downloader's job files go to the wrong place. The folder should come back intact on both Windows and POSIX.

On Windows, ExecutableFolder calls GetModuleFileNameA into a fixed char buffer of MAX_PATH * 4. It slices at the last slash or backslash and keeps the trailing separator. Any character the ANSI code page cannot express is lost before we ever see it. The POSIX body does the same kind of thing with readlink into a PATH_MAX buffer. Instead of keeping the narrow string and converting it afterwards, I'd have both bodies return std::filesystem::path. The header then includes <filesystem> in place of <string>, and its comment changes to say the result is a wide path on Windows. On Windows I'll call GetModuleFileNameW into a 32768-wide-char string, treat a length of 0 or a length that fills the buffer as failure, resize the string, and take parent_path. Windows adds its own <string> include for the buffer. On POSIX, read_symlink with an error_code does the work.

There is one behaviour change to watch. The result no longer ends in a separator, so every caller that concatenated onto it must switch to path joins. For example, the driver now stores the path directly in jobFolder. Other users of the folder probably need the same check. A test should run with a non-ASCII folder name and check that job files land beside the executable.